Meshes whose vertices lie very far out already get a correct bounding radius and unit vertex normals in the binary mesh. When edge lists are generated for shadows, though, the face planes stored in the edge list can come out infinite or NaN: they are built from the edges' cross product, which overflows a float for such coordinates. Shadow volumes built from those planes are then wrong. The exported edge list should hold a finite plane for every face. Its normal should point the same way as the face's own, and the plane should pass through the face's corners.

The large-scale engine test builds one-triangle meshes whose vertices run out past the square root of the float range. Its last case reaches 3e38. It checks the bounding radius, the vertex normals and the physics shapes. It never turns on edge lists, so the edge list's face planes are never looked at. When the `generateEdgeLists` scene setting is on, the binary writer calls `mesh->buildEdgeList()`. That fills `triangleFaceNormals` with one Vector4 per triangle, and as far as I know it is the unnormalised edge cross product plus a w term. For these meshes that product overflows from about 1e19 on, so the x, y and z parts go infinite and w goes infinite or NaN.

I won't reimplement edge list building. I'll let Ogre build the list and then fix up its planes in a small step that runs straight after `buildEdgeList` in `WriteBinaryMesh`. I'll call it `MakeEdgeListPlanesFinite` and put it in its own header. It recomputes each face's plane in double precision from the face's corners. It scales the normal to unit length, the same way the vertex normals are already worked out for this range, and sets w from a corner. A unit normal is the right scale. With it, w is just the plane's distance from the origin, and that distance stays within a float when the vertices do. A bigger multiple could push w past the largest float again. Any finite positive multiple serves the shadow code. Normalising only after a float cross product would not help, because the overflow has already happened by then.

I still need to check some edge cases. Degenerate faces have a zero cross product, and they should probably keep whatever plane Ogre gave them rather than get divided by zero. The vertices to use must be the ones the edge list indexes, whether shared or per-submesh. The "Beyond" case has extents right at the float limit, so every intermediate value has to stay in double until the final narrowing.

In the test I'll turn `generateEdgeLists=true` on next to the opal physics setting. For each mesh I'll assert that the edge list is built and has exactly one face plane, and that all four components of that plane are finite. I won't pin the scale. Instead I'll normalise x, y, z in double and compare the result with the same face normal the vertex normals are held to, within 1e-6. That accepts any finite positive multiple and rejects a flipped normal.

I'll also check that the plane passes through each corner. The signed distance, taken in double, must be within the case's radius times 1e-6. In that dot product the engine's axes are the source's x, z and negated y, which is the same mapping the normal comparison relies on. The radius-relative tolerance keeps the check meaningful across the whole range, from 1e10 up to the FLT_MAX case.